Today the panel's program and preview can drift away from what the mainboard actually puts on air, and switching can misbehave when the board stops answering. A second AUTO pressed during a running transition swaps the buses here twice. A lost acknowledgement leaves the interface wrong until restart. A CUT pressed while the line is stuck on a silent board may be carried out seconds later, on air. I want the panel to follow the board's own program and preview once a transition has run. Switching presses should not fire late or pile up behind a dead board.

Right now every switching action goes straight onto the mainboard lane. That covers CUT, AUTO, program and preview selection, wipe and mix, the PiP and key toggles, and the T-bar writes. When the board acknowledges a CUT or AUTO, afterTransition swaps programNo and previewNo locally and updates the tally. A program or preview press sets the one bus it touched. Nothing ever asks the board what it really has on its buses. The interface is right only as long as every acknowledgement is true and every refusal means nothing happened.

That assumption fails in a few places. The board ignores an AUTO taken while its own auto transition is still running, but the panel swaps anyway. A CUT during an auto ends the transition on the board, yet the panel would swap a second time. A refusal may really be a lost acknowledgement after the board did switch. The worse problem is timing. One exchange with a silent board holds the lane through all its retries. A press queued behind it then goes out when the board comes back, possibly long after the operator meant it.

I plan to put a small gate between Panel and the lane rather than change each call site's logic. The gate is a SwitchGate, and its done callback reports (sent, result). It drops an operation that reaches the lane more than its expiry after it was asked for. While the board is known silent, it tries one short read before sending and refuses unsent if that read gets no answer. It also merges queued T-bar writes through postTbar. Every callback has to handle "not sent" separately from "refused".

For the buses, I want to read the board back instead of trusting my own bookkeeping. followBoard posts readBuses through the gate. The backend first reads the AUTO lamp and only requests status when the lamp is dark. If the lamp is lit, I poll again after a short interval. If the read fails, I retry more slowly. If it was not sent because the board is silent, I wait for the gate's answeringAgain signal and do not poll.

To keep stale answers from overwriting newer local changes, every local bus change bumps busGeneration_. A read whose generation no longer matches is thrown away and asked again. followInFlight_ and followAgain_ fold overlapping requests into one read. I bound autoRunning() by kAutoMaxMs on a monotonic clock, not the seam timer, because it measures the board's own time. That way a lost lamp read cannot block AUTO forever. A second AUTO inside that window is refused with a warning. A CUT during it clears autoStartedAt_ and does not swap, leaving the read to settle the buses. Readings outside 0 to 6 are ignored, and when the board does differ I log a warning and apply its values.

Other pieces have to change alongside. The header needs the new members and a gate() accessor for tests. commandExecObject needs readBuses and mainboardSilent. zarvoMu has to track when a frame went out unanswered, and send and drainIdleInput must record any bytes heard. Tests should pin down several things. A second AUTO during a lit lamp is not sent. A CUT mid-auto does not double-swap. A read that differs from the panel corrects both buses and the tally. A read made stale by a local change is discarded. An operation aged past expiry is dropped unsent. While the board is silent, presses are refused quickly, and a read follows when it answers again.